The spectrum-of command refuses any --segment length that is not a power of two, such as 100. Users want to pick any length within the allowed range. Only out-of-range lengths should be refused, and a length longer than the signal should still be rejected, in Russian.

Today the --segment check for spectrum-of requires a power of two in the range 16 to 1048576. The single message "Длина отрезка должна быть степенью двойки от 16 до 1048576" covers both a bad size and a non-power-of-two. With that rule, 100 is refused outright even though nothing else about it is wrong. I want to drop the power-of-two requirement and keep only the range check, worded "Длина отрезка должна быть от 16 до 1048576". The spectrum code then has to handle arbitrary lengths. It probably uses a radix-2 FFT now, so it needs a look: it may need a mixed-radix or Bluestein path, or zero-padding.

Once 100 passes validation, it runs into the existing sample-count check. In this test's input that gives "В сигнале меньше 100 отсчетов…", the same shape as the 256 case. The test should fix the new lower-bound case (15, which now gets the range message) and the 100 case (which now gets the short-signal message). In both, nothing may be written. Ideally another test shows that a non-power-of-two segment produces a correct spectrum on a long enough signal.